The file dialogs for opening a drawing and for "save as" do not start in the working folder that Kartum records in its Kartum.ini (the Path value under [General]). Users have to browse to their data every time. Both dialogs should open in that folder, and the .plr filter should stay as it is. The floating tool window also needs defined behaviour. While a drawing tool such as the polygon is active, it should appear with the tool's name and that tool's options panel. When the tool ends, it should hide and clear itself. This matters so that no stale panels are left behind.

The window fixture replaces the real file dialog with the DialogPliku hook. Today the hook records whether the dialog opens or saves, the suggested name and the filter. It ignores the folder argument entirely. Nothing currently checks where the open and save-as dialogs start. To cover that, the hook has to record the folder too. I'll add a foldery list next to dialogi, filtry and pytania and append the folder argument on every call.

The folder should come from Kartum.ini, which lives in the Windows directory. A test must not touch the real one. I'll point the KARTUM_WINDIR environment variable at a QTemporaryDir and write a minimal ini there with a [General] section and Path=/dane/kartum, using CRLF line endings the way the file would look on Windows. Then I trigger PlikOtworz and PlikZapiszJako and expect both recorded folders to be /dane/kartum. I'll also pin the first filter to the exact "Plik .plr|*.plr|Wszystkie pliki |*.*" text, including the odd space before the bar, so changes around the folder don't quietly break it.

The environment variable is process-wide, so I restore the previous value right after the triggers and before the expectations. A failed expectation then cannot leak the temporary directory into later tests. One edge case remains. When the variable was unset, qputenv with an empty value sets it to empty rather than removing it. I still need to check that the lookup treats an empty KARTUM_WINDIR like a missing one.

The second test covers the tool window. It needs TNarzedzia, TOpisNarzedzia and nzWielokat, so the test file must include app/okno_rysuj.h. I create a bare QWidget with a minimum size as the options frame. I hand it over with the title "Wielokąt" through PrzygotujOknoNarzedzia, then start the polygon tool through the drawing area's Narzedzia(). Visibility is decided during idle processing, so I call Bezczynnosc before checking. The window should be visible, carry the title and report the same widget from Ramka().

Next, a right click on the drawing area should finish the polygon. That is the normal way to end it, and it avoids reaching into the tool's internals. After another Bezczynnosc, the window must be hidden, Ramka() must be null and the title empty. The frame was created with new and given to the window, so I expect the window to own and dispose of it. The test deliberately does not delete it.

The point of this test is the end state, not just showing the window. A window that only hides would keep a dangling panel and a stale title for the next tool. Checking all three afterwards is what guards against that. Driving both tests through the DialogPliku hook, the environment variable and the real idle path keeps them headless. They exercise the same routes the user triggers, with no private hooks added only for testing.